The fault-loop tests keep their own work-directory helper, which copies what the shared temporary working directory already does: changing into the directory, setting XDG_DATA_HOME, and putting both back afterwards. The shared one can only be made under the system temporary folder. I want the fault loops to reuse it while still running in a memory-backed folder when one is available, so there is one such helper rather than two that can drift apart.

Today TempWorkDir always builds its QTemporaryDir-style dir_ from QDir::tempPath() with a qm-XXXXXX template. The fault loop's FastWorkDir exists mainly to put its root under /dev/shm when that is writable, so its thousands of trials run in memory. I'll let TempWorkDir take an optional base folder: an empty string keeps the current tempPath behaviour, otherwise the template goes under that folder. The parameter defaults to empty, so existing callers stay unchanged. I'm making the constructor explicit so that a stray QString does not silently convert into a TempWorkDir. I'm also adding root(), which returns the directory that holds both work and data, because callers used to get that from FastWorkDir's root_.

With that in place, FastWorkDir reduces to a small function that returns /dev/shm or an empty string. An empty string falls back to the temporary folder, which covers machines without /dev/shm. Callers of FastWorkDir, including any that passed their own base, probably need a look. A test should check that a TempWorkDir built with a base sits under that base and that root() contains path().